Today each part of the watchdog (slot watcher, internet watch, error window sweep) writes its own log lines and is wired by hand to the alarms, popups and mail. I want every happening to go out once as a single stream that the log and every other channel consume. Adding a channel or changing log wording then touches one place, and the log stays consistent with the alerts.

The producers now publish an Event into an EventStream instead of holding a LogWriter or emitting signals like restarted, gaveUp, connectionLost and notResponding. So the log side needs a way to take an Event and produce the same lines the producers used to write. LogWriter already has restart, giveUp, watchedAgain, notResponding and event. I am mapping each Kind onto those helpers rather than teaching the producers about log text again. Restarted and RestartFailed share restart(), with the failure flag taken from the kind. The command-line and connection-lost cases go through event() with their fixed sentences, keeping the leading space in " Internet Connection has been Lost!". GaveUp passes detail, since the event carries the give-up sentence there.

RespondingAgain and ErrorWindowDismissed write nothing here and return true, so a consumer that treats false as failure does not complain. Where those get logged, if at all, still needs a look. The switch has no default, so a new Kind draws a compiler warning. A test should publish each kind and check the log lines, and that the two silent kinds leave the file untouched.